The menu captions are drawn at run time with a typeface, so how they look depends on font rendering on each machine and can drift from the intended appearance. I want every caption, in both its normal and its selected look, shipped as a prepared coverage image and tinted with the entry's own colours when the window is built. It should load and be size-checked like the other pictures, so a wrong or damaged file is reported by name. Captions then look the same everywhere and no longer need the typeface.

Today the image role table lists ten roles: a banner, icons and cursors. There are three kinds: a true-colour bitmap, an icon and a cursor. `imageRoleRow` indexes `ImageRoleTable` by the role's enum value, so a new role has to take the same position in the enum and in the table. The array size goes from 10 to 11. The captions are not an image yet. The main window probably draws them through the typeface header it includes, and that dependency should go away.

I'll add one role and one kind for an 8-bit coverage bitmap, not ten separate files. One sheet keeps the table small. It also lets the loader check a single header with a known width and height. The layout has to be fixed and shared. Each entry gets two cells, normal above selected, in the entries' fixed order. Each cell appears twice side by side: the coverage from the first glyph drawn on a pixel, and the coverage from a glyph drawn over it. Keeping both should let tinting reproduce overdraw. The widest entry is 153 pixels and all entries are 25 high, so a cell is 153 by 25. The sheet is twice that width and `2 * EntryCount` cells tall. A small constexpr helper gives a cell's top from the entry and its state, so the window code never repeats the arithmetic. That needs `identifiers.h` for `EntryCount` and `indexOf`.

If the cell size is too small for an entry, captions get clipped without any warning. So next to the other geometry asserts I'll add a static check that every entry's pixel width and height fits inside a cell. The table header says a CMake script in cmake/QuelvaraTables.cmake reads this table one row per line. The new row is long enough to wrap, so I need to confirm that reader still copes, or keep the row on one line.

The image library tests currently assume everything that is not a true-colour bitmap has alpha. That would wrongly include the masks. So the alpha check and the masked-pixel data should name icons and cursors explicitly. The existing size test then pins the new sheet's width and height and checks that it has no alpha channel.